When the simulator runs as a CUPS backend and the device URI carries a bad option, such as speed=fast, it prints the CLI-style "zorvan-printer: ERROR: … (see --help)" text and exits with status 2. To CUPS, status 2 asks for authentication. This is wrong. The job should fail normally, with a CUPS-style "ERROR:" log line that names the option as --speed.

Today usageError always prints "zorvan-printer: ERROR: %s (see --help)" to stderr and exits 2. That is right for the command-line tool. backend() parses options from DEVICE_URI and reaches the same path through setOption, though. The message then has the wrong shape for the CUPS log, and 2 is CUPS_BACKEND_AUTH_REQUIRED, so a typo in the URI looks like a password problem. Threading a mode flag through every parse call would touch a lot of code. A single global, gBackend, set at the top of backend() is simpler. It lets usageError print "ERROR: zorvan-sim: …" and exit 1 (CUPS_BACKEND_FAILED). It is not volatile or atomic, because it is set only once, before any parsing. While I'm here, the unknown-option message says just the bare key. I'll prefix it with "--" so it matches the "bad value for --speed" style.

The test should run the backend link with DEVICE_URI ending in "?speed=fast". It should check that the exit status is 1 and that stderr contains "ERROR: zorvan-sim: bad value for --speed: 'fast'". The CLI path keeps exit 2 and the "(see --help)" text.